Form1's public interface exposes too many internals: the editor, edit area, live preview, find bar, recovery and CSS window. Callers reach into the window for anything. Tests and benches still need those parts, but through a narrower, deliberate route. Form1's own surface should shrink to what the app really uses.

Right now this test helper, LivePane, calls window->edit_area(), window->editor() and window->live_preview() directly on Form1. Those accessors are being taken off Form1, along with action(), find_bar(), recovery() and asker(), so this code would stop compiling. The tests still need the editor, the edit area and the live preview. They set text, reset the modified flag so teardown raises no unsaved-changes question, and read the preview state. So I route these calls through a separate accessor object built from the window. I give LivePane a small parts() helper that returns Form1Parts(*window), which keeps each call site short. I do this instead of making the fixture a friend of Form1, which would tie every test to private members.

browser() and run_item() stay on Form1, so host() and the Command2 call do not change. The other fixtures and the benches need the same rewrite, including open_path and save routed through session(). Behaviour should be the same, so the existing pane tests are the check.